The report only gets charts when the operator happened to open the graph page during the session. A session spent on the table page ends with "Графики не построены", even though the values were read on every pass. The report should always carry charts for the graph page's chosen parameter set. They should cover the session's last minutes, whichever page was on screen, and a curve should break wherever a pass brought no value for that row. The body unit's report also needs a test that checks its identification, state and window grids.

At the moment the ECU window's report borrows the live strip chart widgets. `GatherReport` walks the graph panels and takes a panel only if it is visible and `Graph[k]` holds items. All of that is gated by `m_chartsSeen`, which `ShowLiveValues` sets only when a pass arrives while `m_tab` is the graph page. `WriteReportPdf` then calls each widget's `Paint`. So the charts only exist when that page was open, and they show whatever the widget happened to have drawn. A table-only session gets the "Графики не построены" line, and the test `reportOfASessionWithoutCodesOrPassport` asserts exactly that.

The cause is that the report has no data of its own, only a pointer to a screen widget. Forcing the graph page's widgets to draw off screen would still tie the report to UI state. I would rather record every pass. `ShowLiveValues` will feed a rolling history stamped by an elapsed timer. The timer restarts in `ForgetReportReadings`, and the history is cleared there too. Later the history is asked for charts of given rows, each chart a title, a time span, a scale and a list of points. The PDF writer then builds one off-screen `TStripChart`, sets its axes and replays the points. That way the printed curve is the same vector drawing the window makes. The rows come from the set selected in `ComboBox5`, clamped to the panel count. A row is dropped when it lies past `CheckParamList1->count()` or has an empty caption, so the hex code and out-of-range rows are not plotted.

There are edge cases. A pass that gives an empty text for a row must not be joined across, so the point after a gap is a move, not a line. A lone value between two gaps draws nothing as a line, so the writer should mark it with `PointMark`. The history should keep only the last stretch of time, and the heading should say how long, for example "Графики за последние 5 мин". The span needs a readable text form, with minutes alone when there are no leftover seconds and minutes plus seconds otherwise. A chart whose start and end coincide still needs a non-zero time axis, so the end is kept at least one second past the start.

Other things have to change with it. `ReportContent::charts` becomes a `std::vector` of the new chart type rather than a list of widget pointers. That turns `isEmpty` into `empty` in callers and in the tests. `ReportLine` moves into its own header, and `SplitUnit` leaves the PDF writer, probably into the content header. Headers that only need the content type should include that header instead of the full report one. Whether other windows' reports compile against the new types still needs a look.

For the tests, I will update the ECU report test to the new type. The table-only report should now expect "Графики за последние". A direct test of the history should feed passes every ten seconds for sixty seconds past the kept span, with one blank value for row 3 twenty seconds before the end. It should ask for rows 3, 0, the last layout row and 299, and expect two charts.

That test should also pin down several things: the title, the span from the kept window's start to the last time, the point count, a first point that is not joined, a break after the blank pass, a joined final point, and both span texts. A separate test drives the body unit window through a read and checks its PDF for the identification, a state cell, the status text and the adapter line.